In the history window, the "Cost per day" chart title puts the selected period's name on the same line, and that single line runs into the money axis. The title should show the period on its own line so it stays clear of the axis. Screen readers should still hear one plain sentence.

Right now LVPeriodsSelect builds a single string, "Cost per day, %1" filled with PeriodNameShown for the period. It uses that string both as the dayChart_ title and as the accessible name of chtDays. With a long period name, the one-line title gets wide enough to crowd the money axis. I want to split it with a line break. The chart title probably renders rich text, so I use "<br>" rather than a newline. That means the period name must be passed through toHtmlEscaped, or a name containing "<" or "&" would be read as markup.

The accessible name should not carry HTML. So I build the two strings apart and keep the comma form for accessibility. The branch with no period, which calls ShowDailyCosts with empty costs and returns early, stays as it is. A test should check that the title holds the line break and the escaped name, and that the accessible name is exactly the plain comma text.